The comment on put_E_lettered in the formatting header does not say who must use it. Restart texts are read back in free form, and readers that do not know the letterless three-digit exponent reject them. The comment should state that every restart-text writer goes through it, so new writers keep to this.

Right now the comment on put_E_lettered explains what it does. A three-digit exponent keeps its letter, as in 0.2625E-102, which makes the field one column wider, and every other value is exactly Ew.d. It also says the point is files read back in free form. What it leaves out is the rule that any code writing a restart text must send its E fields through this function and not through put_E. Without that rule, a new writer could call put_E and produce the letterless form that some readers cannot take. I am putting the rule in the header declaration, because that is where someone choosing a formatter will look. I am also saying plainly that for all other values the cost is nothing more than Ew.d. Only documentation changes here.

Probably every restart-text writer in the project still needs checking to confirm it calls put_E_lettered for its E fields. Any that call put_E should be switched over. A test should pin down that a restart text holding an exponent below -99 is written with the letter present and reads back in free form. It should also check that ordinary values come out byte-identical to Ew.d.